Test processes already run with their own temporary HOME, but they still share the system temporary folder. When several test processes run side by side and use the same temporary file names, they overwrite each other's files. Each test process should get its own private temporary folder.

The test main already creates a fresh temporary home for each process. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that home, so no test touches real settings. Temporary files are different. Anything that asks the system for its temp location, probably through std::filesystem::temp_directory_path or similar, still lands in the shared system folder. Tests reuse fixed file names there, so parallel test processes clash.

The simplest fix is to put a tmp subfolder under the per-process home, create it with std::filesystem::create_directories, and set TMPDIR to it before InitGoogleTest. It should be cleaned up along with the home, though I still need to check how the home is removed at the end. This is better than making every test pick unique names, because one change covers every test. TMPDIR is what POSIX temp lookups read. Code that hardcodes /tmp would not follow it, so that is worth a look. I need to include <filesystem> if it is not there already. A check that temp_directory_path now resolves under HOME would lock this in.